Each call to AllargaGriglia on a grid whose last visible column stretches makes the grid's minimum width grow a little more. The grid should keep a stable minimum width, based on the columns' own widths, however often the function is called.

AllargaGriglia finds the last visible column. If the header stretches its last section, it resizes that section to the larger of its size hint and LarghezzaCelle. It then adds up sectionSize for every visible column and sets the minimum width to the larger of minima and that total. The trouble is that resizeSection does not hold on a stretched last section. The header probably keeps stretching it to fill the viewport. So sectionSize(ultima) returns the stretched width, which already follows the grid's current width. Setting the minimum from that total can widen the grid, the stretch follows, and the next call widens it again.

I compute the column's own width once and still resize the section to it. In the sum, I use that computed value for the last column in place of sectionSize. I considered reading sizeHint alone, but that would drop LarghezzaCelle.

Edge cases: with no stretching, or with no visible column (ultima is -1), the sum stays as it is. A test should call the function repeatedly on a stretched grid and check that minimumWidth stays the same each time.